A formula engine that runs one text and is then thrown away still pays the full cost of a long-lived one. It keeps bindings, host names and a table of recently used programs that are never reused. One-shot evaluation should stay cheap, and the caching should only be paid for by engines that are cleared or marked and then kept for many runs.

Today TFormulaEngine::Program always looks in a 32-slot recent_ table when a program cache exists. That table lives inline in every engine, keyed by the text's address. The runtime also always goes through BoundRun in Evaluate and in procedure-free Run, and SetGlobal records each host name in hostEntries_. All of that only helps an engine that runs again after Clear or Mark. A one-shot engine allocates and fills it for nothing. The runtime already knows when it is reused, because Clear and Mark are the points where it commits to many runs, so they can set a reused_ flag and expose it through Reused().

In the engine I make recent_ a lazily created unique_ptr that is only touched when Reused() is true. Otherwise a cached runtime still goes to programs_->Get with the right kind, so the shared cache keeps working, and without a cache it parses directly. Allocating on first use, rather than shrinking the array, keeps the memory of the engine object small. The runtime side does the matching work. Without reuse it binds once with Bind and drops the binding after the run, and only programs with procedures go into keptRuns_. SetGlobal assigns directly, waking a dormant entry of a copied runtime and rejecting const, procedure and function names. Tests should cover repeated texts before and after Clear or Mark, procedures staying callable later, and assigning to a const global failing in both modes.